The document class registry lists every class the player can read by name from a document stream, but the news-feed classes CRssItem and CRssChannel are still missing from it. Add them so the registry is complete now that the RSS feed parser exists.

RegisterDocumentClasses adds each runtime class the player resolves by name from a stream: CDIB, the sprite lists, the slide objects and the rest. The comment over it already names CRssItem and CRssChannel as still to come. CScreenSaverDoc is left out on purpose because its load routine is called directly. The feed parser now has a header in the news area. I include it and register both classes after the slide objects, so that a lookup by name for either one succeeds like the others.

The player never stores these classes, so registering them is for completeness rather than for any document I know of. I reword the comment to say that instead of calling them pending. I should check that both classes really declare kRuntimeClass the way the others do. I should also check that their names do not clash with an existing entry in ClassRegistry. A test should look up both names through DocumentClasses() and expect a hit, and it should confirm that CScreenSaverDoc is still absent.